The plug-in picker (the DSP list dialog) has switches for Winamp and VST plug-ins, but none for LV2. On Linux, LV2 is the common plug-in format, and users with LV2 plugins installed cannot see them in the catalogue or add them to a chain. I want an "LV2 plug-ins" switch beside the other two. It should follow the stored setting. Turning it on should list each installed plugin as "(LV2) Name [Author]", and such a plugin should be selectable. Turning it off should ask the user to confirm first, because the running LV2 stages will be stopped.

Today the dialog builds two confirm checkboxes, chWinampPlugins and chVstplugins. FormShow sets each one from PluginSettings and enables it only when settings exist. Each checkbox has a before-change hook that asks for confirmation when going off, and a toggled handler that updates the setting and refreshes the list. LV2 has nothing in this chain. Elsewhere the probing code is gaining an LV2 kind, a listing mode for the probe program and a search path that reads LV2_PATH. So the missing piece on the dialog side is the switch and its wiring.

I'll give chLV2plugins the same shape as the VST switch rather than inventing a separate control. It goes into the same Switches layout, takes its place in the tab order between chVstplugins and Button4, and is set up in FormShow. Its before-change hook shows the "All LV2 plugins will be stopped. Are you sure?" box. Reusing the same confirm-checkbox pattern keeps the behaviour consistent, and the existing tests of turning a family off stay the template. The catalogue probably needs an LV2 section after the VST entries. Whether RefreshList already picks up LV2 once the setting is on still needs a look, along with TSystemIniBase for AllowLV2Plugins and its setter.

There are two edge cases. When no settings exist, the switch must be disabled like the others. A full system scan of LV2 bundles could also be slow. The fingerprinting of bundle manifests in the probe code suggests the results are cached, but the test should still not rely on that.

The new test narrows LV2_PATH to a temporary folder containing only a symlink to Debian's balance.lv2, and uses a scope guard to restore the variable afterwards. It then pins four things. The switch starts off. Clicking it sets AllowLV2Plugins, and the rows become the built-ins plus "(LV2) Stereo Balance Control [Robin Gareus]". Choosing row 3 and pressing OK yields a ptLV2 stage whose PluginPath is the plugin URI. Finally, a fresh dialog shows the switch checked, asks exactly once with the expected text, clears the setting on IDOK, and drops the LV2 row.